Today an HTTP reply carries its whole body as one string. A large JSON answer must be built fully in memory and then waits entirely on a slow client. Handlers need a way to produce a body piece by piece. Each piece should go out before the next is made, over HTTP/1.1 and HTTP/1.0 alike.

Right now HttpReply holds `body` as a complete std::string, and the server's write_reply puts it into a string_body response and writes it in one go. For a big export, the handler builds everything first and the socket holds it all until the client drains it. I want the reply type to carry an optional producer instead: a std::function that appends the next part to a string and returns false after the last part. The server then writes the headers, asks for a part on the handler pool, sends it, and asks again. That uses chunked encoding for HTTP/1.1, and for HTTP/1.0 the body simply runs to the connection's end, so no keep-alive there. A pull callback fits better than an iterator or a queue. It keeps one part in flight and runs on the handler thread, one call at a time.

Code that wants the whole body, like the route tests, needs a helper that drains the parts into one string, or returns `body` when there are no parts. Edge cases: a HEAD request must send the headers only and keep the connection. Empty parts must not emit a terminating chunk. A part that throws must cut the reply and close the connection rather than end it cleanly. Tests should pin down that chunked and HTTP/1.0 bodies match the concatenated parts, that HEAD leaves the next pipelined request intact, that a throwing part cuts the reply, and that parts are made only as the client reads.